The navigation API sources, including the mission handling file for home, waypoint set/get/clear/set-current, execute and pause, mix brace and wrapping styles. Braces open on the same line as `if`, `while`, classes and the anonymous namespace, `else` sits beside a closing brace, using-declarations are out of order, and some wrapped signatures and ternaries do not match the layout used elsewhere. The code should follow the project's formatter style throughout: braces on their own lines, sorted using-declarations, consistent wrapping. Behaviour, log text and answers must stay exactly as they are, so that formatting checks stay quiet and later reviews show only real edits.

The mission file is written in attached-brace style. The anonymous namespace opens with `namespace {`. The `HomeReports` class opens its brace on the declaration line. Every `if` and `while` in `set_home_impl`, `waypoint_set_impl`, `waypoint_get_impl`, `waypoint_clear_impl`, `waypoint_set_current_impl`, `waypoint_execute_impl` and `waypoint_pause_impl` does the same, and the pause handler has `} else {` on one line. The using-declarations at the top list `mission::call_once` after the `navigation_api` names, which breaks alphabetical order. The arm/disarm, setpoint request and safety-check files have the same habits, so this is a codebase-wide style drift and not a local slip.

I want every block brace on its own line, `else` on its own line between the braces, and using-declarations sorted. I also want wrapping decided by the column limit rather than by taste. That last rule is why the `waypoint_set_current_impl` signature, now spread over three lines, collapses to two. The `Response& res` and `const CallContext&` parameters fit together on one line. The same holds for `arm_impl` and `global_request` in the sibling files. The ternary choosing `ACTION_RESUME` or `ACTION_START` in `waypoint_execute_impl` is one column off in its continuation. I align its `:` under the `?`.

I could fix only the brace placement by hand, but then the wrapping and the alignment of trailing comments would keep drifting. A full pass with the formatter over all of these files gives one reproducible layout. Anyone can re-run it, and a check can hold it there. I leave lambda bodies in their current attached form. The `reproject` lambda in `waypoint_set_impl` and the `wait_for_vehicle` predicates are expressions, not statements. In the arm file the formatter only reflows the multi-line lambda argument onto its own indented lines.

The risk is accidental meaning change, so I check the few non-whitespace edits. Moving `using mission::call_once;` to the top cannot change name lookup. It is a declaration at file scope, and nothing between the old and new position uses `call_once`. Every string literal, log level, `answer` call and `return true` must stay byte-for-byte the same. The early-return order in each handler stays as it is, and so do the places where `command_lock`, `safety_check` and `nested_context` are used. The comment about ArduPilot needing home and take-off, and the one about the failed DJI stop, stay attached to the blocks they describe.

Beyond this file, the arm/disarm, setpoint request and safety files get the same treatment in the same change, so the style is uniform at once. That covers their anonymous namespaces, `else` blocks, reflowed `nav_log` calls and the realigned caller-group comments next to `POSITION_TEST_CALLERS` and friends. Other sources in the project probably need the same pass. It is worth a look whether a formatting check in the build or CI should be turned on so the style does not slip back.

For testing, no new behaviour needs pinning. The existing unit and integration tests for home setting, waypoint transfer, clear, execute and pause should pass unchanged, and the build must stay warning-free. A useful extra check is a whitespace-insensitive comparison against the current sources. It should show only the reordered using-declaration. Running the formatter again over the finished files should produce no changes.